When a structure is read, the new DOM document is made first. If making it fails, the read carries on as if it had worked. The load report never records that failure, and the structure may keep part of a document.

There is also more than one way to read a structure. Reading by path does not take the file the way File Open does, with the same size limit and out-of-memory handling. Tests, the fuzz harness and the benchmarks each repeat the steps in their own way, and some skip the reset.

Every read should follow one path: reset, make the document, then read. A document that cannot be made should give a clean, reported failure and an empty structure.

Today ReadIntoRoot resets the structure, calls CreateXMLDOM, then runs the caller's read, and ignores whatever CreateXMLDOM returns. The two callers differ. LoadStructureFile hands the path to root.LoadXML. OpenStructureFile reads the whole file itself through ReadRegularFile with XmlDocument::kMaxFileSize, turns a bad_alloc into XmlLoadCode::OutOfMemory, throws ErrorXML for a file it could not read, and feeds the bytes to LoadXMLFromBytes. Outside this file, TestStructure, the fuzz runner and both benches call CreateXMLDOM and LoadXMLFromBytes (or LoadXML) directly. Some of them never reset first, and none checks the result.

The root problem is that "reset, make the DOM, read" is an idea that lives only inside a lambda wrapper. Each copy drifts: the return value of CreateXMLDOM is dropped, and the path-based read skips the file-size and memory guard. I want one public function that does the whole read from bytes and says whether the document could be made, and a file form of it that reads the file exactly as OpenStructureFile does. Both belong in the header so the test support, fuzz harness and benches can call them. I considered keeping ReadIntoRoot as the single entry point and giving it a bytes overload, but it also writes the "Loaded: " log line and the load report. Tests and benches want neither, so the bare read has to live beneath it.

In the new byte read, I reset, then try CreateXMLDOM. If that fails, I reset again, because whatever part of the document was made should not linger, and I return false. Only on success do I call LoadXMLFromBytes, which still throws ErrorXML on bad content. For the file form, I lift the ReadRegularFile and bad_alloc block out of OpenStructureFile into a small helper, and both openers use it. A non-zero file code resets the structure and throws ErrorXML with LoadFailed and DescribeXmlLoadCode, as the open path already does. The reset there matters for direct callers like TestStructure::LoadFile, which have no ReadIntoRoot catch around them. Otherwise the bytes go to the byte read. LoadStructureFile then stops using LoadXML, so a path load now meets the same size limit and memory handling as File Open.

ReadIntoRoot's lambda now returns the bool. When it is false, CreateXMLDOM has already logged and shown its one error, so I must not show another. The load report still needs the error, though, as it keeps the error of any failed read. I build an ErrorXML with TextId::AppendChildFailed and XmlLoadCode::OutOfMemory, pass its message, code, detail and position to NoteLoadError, and return false without the "Loaded: " line. In OpenStructureFile the file is moved into the read only after the opened and empty checks have used its code, so the move is harmless.

Other code has to follow. TestStructure::Load and LoadFile call the new functions and throw a runtime_error on false, so a fixture never quietly runs on an empty root. The fuzz runner returns early on false. The benches throw on false. The byte-order-mark test goes through s.Load. The header needs QByteArray.

Tests should pin down a few things. A normal load still gives the same children and a silent presenter. A too-large or unreadable file loaded by path now fails with the same code and detail as File Open, and leaves an empty structure. If a test can make CreateXMLDOM fail, it should check that the read returns false, the structure is empty, exactly one error is shown, and the load report holds the out-of-memory entry.